The snapshot command (--snapshot N OUT FILE) is meant to show how a frame will look once the inlay is burnt in, but today it draws the preview's inlay. In particular it applies the stored outline width, which the burn-in never draws, so the picture does not match the real output. There is also no way to try a different inlay for one run without changing the stored settings. The snapshot should draw exactly what the burn-in would draw. It should also accept per-run overrides for what is inlaid, the anchor, the alignment, the font and its size, and an optional outline. Bad values should be refused with a clear message.

Today `ApplyInlaySettings` builds the overlay by hand. It reads the settings actions (WhatIncrust, the two custom lines, the two date formats, DecalageDisplay, IncrustFont, IncrustX/IncrustY), takes the default `Alignment` from `TInlaySettings`, sets the outline from the stored BorderSize and forces `TWhenMode::Permanently`. That is the preview's recipe, not the burn-in's. The clearest difference is the outline: a stored BorderSize of 5 thickens the snapshot's text, while the burn-in draws none. Because the setup lives in its own hand-written copy, it can also drift from the burn-in in other ways, such as the deinterlace flag, which the function never touches.

Instead of patching this copy, I want the snapshot to go through the same code the burn-in probably uses, `ApplyBurnInInlay`. It takes a `TInlaySettings`, the display shift and the record, and resets the outline, the "when" mode, deinterlacing and ShowText itself. The filter test pins exactly that, even when the overlay was first left in a preview state. So I split the work in two. `InlaySettingsFromActions` fills a `TInlaySettings` from the actions, and it no longer reads BorderSize at all. The snapshot then hands that struct to `ApplyBurnInInlay`, with DecalageDisplay still read from its action and a `TaviFichier` for the record. With `--no-inlay`, a null settings pointer keeps the old `SetShowText(false)` path.

The per-run overrides work on that struct before anything is decoded. `--inlay-what` maps datecode, timecode and custom onto the three `TWhatToInlay` values. `--inlay-x` and `--inlay-y` take 0 to 1000 and `--inlay-align` takes 0 to 3. `--inlay-font` must not be blank after trimming. `--inlay-size` takes 1 to 500 or "auto", which becomes the size -1 that means automatic. `--inlay-border` takes 0 to 5. A small `IntegerOption` helper does the parse-and-range check, and it leaves the value untouched when the option is absent. Alignment goes through an int, because the field is a `std::uint8_t`.

The outline is the awkward one. The burn-in draws none, so it has no place in `TInlaySettings` as the burn-in reads it. I keep it as a `std::optional<int>` that is set only when `--inlay-border` is given, and apply it with `SetBorderSize` after `ApplyBurnInInlay`. That way the burn-in's reset wins unless the user explicitly asks for an outline. `--inlay-border 0` must therefore give the same picture as a stored BorderSize of 5.

Validation happens in `RunSnapshotCommand`, before `Snapshot` opens the file. A bad value returns `kExitUsage` with a message naming the option, and no output picture is written. The option table needs entries and help text for the seven new options. The `--inlay-border` entry should say the burn-in draws none. `Tdv_Superposer` needs `WhenMode()` and `Deinterlace()` getters so the filter test can check the reset.

Tests should pin several things. A stored BorderSize of 5 must give the same pixels as `--inlay-border 0`. `--inlay-border 3` must widen the changed box by at least two pixels to the left and below. Moving the anchor toward the top left with alignment 1, timecode and auto size must keep the changes in the top-left third. Each out-of-range or malformed value must exit with code 2, name its option on stderr, and leave no file behind. In the filter test, `ApplyBurnInInlay` must give the same pixels whether or not the overlay was first set up like the preview.